Tappable list rows cannot be reached or activated from the keyboard. The same goes for links, ripple areas and expansion headers. Screen readers and UI automation cannot activate them either. Each widget handles its own mouse release. The rules also differ between them: some fire on any button, and some fire on a release that was never pressed inside. Only the ripple area answers Return, Enter and Space. We want one consistent click behaviour for all of these. That means a left press and release inside, or Return, Enter or Space when focused, and nothing when disabled. Tappable rows should also show keyboard focus and carry an accessible name.

Today ListCellTitle derives from QWidget and overrides mouseReleaseEvent. It calls settings_.onTap whenever a left-button release lands inside rect(). It never checks whether the press started on the widget, so a drag that ends on the row triggers it. The row takes no keyboard input at all, so it cannot act on a key press. Its highlight in paintEvent comes only from settings_.selected or hover while tappable, so a keyboard user gets no cue. LinkText and RippleArea each have their own copy of this logic, and they differ. LinkText fires on any button. RippleArea alone handles Return, Enter and Space, and tracks its own pressed_ flag.

The root cause is that activation is re-implemented per widget. I want a single ClickableWidget base class. It emits clicked on a left press followed by a release inside, or on Return, Enter or Space. It does nothing when disabled and exposes a press action to accessibility clients. ListCellTitle then derives from it and connects clicked to settings_.onTap only when onTap is set. I considered patching each mouseReleaseEvent and adding a keyPressEvent to each. That would keep four slightly different copies, and it still would not give screen readers a press action, so I am not taking that route.

Rows without onTap must not take focus, so they get Qt::NoFocus and an arrow cursor. Otherwise tabbing would stop on inert rows. paintEvent adds hasVisibleFocus() to the highlight condition, so a focused row looks the same as a hovered one. Mouse focus should not trigger that highlight. The row also gets setAccessibleName(settings_.title), because a custom-painted widget otherwise announces nothing. The QMouseEvent include can go. Hover tracking through enterEvent and leaveEvent stays as it is.

While I'm touching the labels, the title and subtitle move to Theme::styleTextOverPaint. This replaces the hand-written font and stylesheet pairs, so text painted over the custom background is styled one way everywhere. The move to ClickableWidget applies as well to LinkText, RippleArea and MyExpansionTile. LinkText becomes a ClickableWidget that wraps a QLabel. RippleArea drops its own press and key handling and paints the ripple from isPressed() or visible focus. MyExpansionTile's header becomes a ClickableWidget, and its clicked signal toggles setExpanded in place of the event filter. The header's declaration probably needs the new type, and that still needs a look.

The tests should pin the base behaviour in a data-driven table. A left click inside fires once. Pressing inside and releasing outside fires nothing, and so does a bare release, a right click, or an unrelated key. Return, Enter and Space each fire once. A disabled widget never fires. I'll also check through QAccessible that a tappable ListCellTitle and a LinkText offer the press action and that it runs the callback.